The processor's reported tail length lags behind the sound. A host or the offline renderer that asks for it right after a preset loads or a parameter changes, before the next audio block runs, gets the previous sound's tail. That can cut the new sound's release, echoes or reverb short. It should reflect the current parameters straight away.

Today getTailLengthSeconds returns synthEngine->tailLengthSeconds() capped at kMaximumTailSeconds. The engine computes the tail from its target values: the amp release, the delay echoes when delay is not bypassed and mix and feedback are positive, and the reverb when not bypassed and mix is positive, all capped at 15 s. The engine takes the host parameters only in its next block, though. Between a preset load and that block, the processor reports the old sound's tail. Duplicating the formula in the processor would let the two drift apart. I'll make the calculation a static template on SynthEngine that takes any value-of-ParamID callable. The engine's own method then passes its targets, and the processor passes its atomic parameterValues, using 0 for a missing slot.

The test should set parameters and query the tail without processing a block. With reverb on, mix 0.3 and size 1, the tail should be 6.0. With reverb and delay bypassed and amp_release at 2, the tail should be 2.0.